When the privileged runner gives up waiting for a helper it asked to stop, it reports this as an ordinary failed result. That result is a "could not open device" error carrying a special "not answered" detail string. Callers that need to know whether the helper might still hold the drive have to recognise that string. The "helper never answered" case should be told apart by its shape, not by matching text. That way it cannot be confused with a real device error, and callers and test doubles can state it plainly.

Today `runReportingEnd` returns a `HelperResult`. The privileged runner signals that it gave up on a helper by returning `deviceFailure(notAnsweredDetail)`. The base-class comment defines the contract around that detail, `HelperLaunchDetail::notAnswered`: only after that answer may `onEnded` fire later. Test doubles imitate it the same way. The mounted-volume test builds `HelperResult::failed(CouldNotOpenDevice{"the helper did not answer"})`, and the home-view helper builds it from `HelperLaunchDetail::notAnswered`. So a magic string carries a lifecycle meaning.

I am making `runReportingEnd` return a `HelperRunOutcome`, which holds either a real `HelperResult` or a `NotAnswered` alternative. Plain `run()` keeps returning `HelperResult` by calling `.asResult()` on the outcome. That keeps existing callers of `run` unaffected while the give-up case becomes a distinct value. I could instead have added a new error case to `HelperResult`. But "not answered" is a fact about the run, not an answer from the helper, so it belongs outside the wire result. The base-class comment needs rewording to refer to `NotAnswered`.

Everything overriding or calling `runReportingEnd` has to follow. That includes the privileged runner, wrapping runners such as the verifying and mounted-volume ones, `HomeModelWork`, and the test doubles here. In this fake, `answer` becomes a `HelperRunOutcome` wrapping the old `Detected` result, and `run` converts it. The given-up test now sets `answer` to `HelperRunOutcome::NotAnswered{}`. It should pin down that such an outcome passes through unchanged and that `onEnded` still reaches the caller exactly once, while an add-image still reports no end. The verifying-runner test should likewise set `NotAnswered` before expecting one end.